The debugger dialog's Load, Save Command and Save Message buttons do nothing: command lists can't be read from or written to text files, and the message log can't be saved. Closing with unsaved commands asks "Do you want to save your command?" but ignores the answer. Users lose their command lists.

Today closeEvent asks the save question when commandListIsModified is 1, throws the answer away, saves the debugger settings and accepts the close. The dialog header has no slots for the load, save and save-message buttons, so nothing is connected to them. I'm declaring those slots. I'm also declaring a saveCommandList that returns bool. That lets closeEvent call event->ignore() and keep the window open when the user answers Yes but the save is cancelled or fails. A void save would lose the list without a word.

The last-used load and save folders go in a lastCommand_path.ini under configFolder. The file holds a load line and a save line. readLastCommandPath and writeLastCommandPath take index 0 or 1, and the write ignores any other index. When one line is written, the other is read back so it is kept. Loading parses each line into rows and flags invalid lines. Tests should cover the round trip of the path file with one index missing, and a close where the save is cancelled.